At start-up the program sizes its livery-scanner pool from the number of processors in the machine. It ignores how many of those the process is actually allowed to run on. When it is confined by an affinity mask, a container or a taskset, it starts more scanner threads than it can use. The pool should instead match the processors the process may use, and a test should pin that down.

Right now lf_startUpWDRX stores std::thread::hardware_concurrency() into workerCount and falls back to 2 when that returns 0. hardware_concurrency reports every processor of the machine, not the process's affinity set. A run held to one CPU therefore still spawns one scanner per machine core, and those threads only contend with each other. I'm switching start-up to platform::usableProcessorCount() and keeping the same fallback of 2 for a non-positive result. The benchmark sizes its pool the same way so that its figures reflect what the program really does. I'll still need to check that the platform function honours the affinity mask on this system.

The test in this file should confine the process and check the count. In a helper struct inside the test I save the current affinity with sched_getaffinity, narrow it to the first CPU that is set in it, and restore the full mask in a destructor so that later tests are not pinned even if an expectation fails. The mask is applied with pid 0, meaning the calling thread, which is the thread that runs start-up. After closeAt(3'000) and lf_startUpWDRX(), workerCount must equal exactly 1, not "at most the machine count". This needs <sched.h>, so the test is Linux-specific.